When a torrent is added with known peers, downloading starts later than it should. After the files are checked, the peers are only contacted at the library's next once-a-second connection round. When the download completes, the torrent's progress record only says "finished" at the reporter's next once-a-second pass. Together this can add up to about two seconds of idle time, which matters most for small torrents and makes completion feel sluggish. The peers should be contacted as soon as checking ends, and the record should report "finished" as soon as the engine considers the torrent finished.

As I understand the current behaviour, peers handed to a torrent at add time wait for libtorrent's periodic connection round. That round runs about once a second, so the first connection lands anywhere in that second after checking completes. The progress record that `snapshot_download_progress` reads is probably refreshed by a reporter loop on its own once-a-second cadence, so the finish shows up late by a similar random amount. Neither delay is wrong on its own terms. The cost is pure waiting on timers rather than on work.

The code suggests a tempting fix: shorten both intervals, either the library's tick settings or the reporter's period. That only narrows the window. It also costs wakeups for every torrent all the time. I would rather act at the engine's own moments. When the torrent's checking finishes, I connect the given peers right then. When the engine reports the torrent finished, I update the record right away instead of waiting for the next pass. Both probably hang off the alerts the session already delivers. I still need to check where alerts are consumed and whether the progress record can be written safely from that path. The periodic pass stays as a fallback for everything else it reports.

Edge cases follow from that. Checking has two states, `checking_files` and `checking_resume_data`, and "checked" means leaving both. A torrent might skip checking or already be complete when added, so the finish must still be recorded and not missed because an event fired before anyone listened. The record must also never claim "finished" before the handle does.

The test should measure both gaps against the engine itself. It starts a task against a local seeder with every file selected and the seeder as the only peer. It polls `handle.status()` and the snapshot every 5 ms, up to 30 s. It records when checking ended, when `num_peers` first goes positive, when `is_finished` turns true, and when the record reports finished. Each gap alone could legitimately fall anywhere in its second, so I assert on their sum staying under 400 ms, which a timer-driven path would rarely meet. The failure message prints both numbers. The test then removes the torrent through `remove_torrent_bounded`. It needs the `torrent_status` header and `<optional>`.